The GIF reader can only report a frame's record and its delay. Where the frame sits on the logical screen and how it is to be composed are lost. Nothing downstream can place, dispose of or key out transparency for GIF frames, so animated or offset GIFs display wrong. That information needs to be kept and made available.

Today the shared image state in this file holds flags like g_tile, the full-screen offsets and g_slideTimer. InitImageState puts each of them back to its start state. The GIF reader hands over only the image record, plus the delay through g_frameDelay, which the loader sets to 25 before calling it. The reader does parse the logical screen, the graphic control extension and the image descriptor, but it has nowhere to put the frame position, screen size, background colour, disposal method or transparency. I'll add a global g_gif of a new GifFrameInfo struct, declared in the state header. It goes next to g_frameDelay rather than into the returned record, so the record's format stays as it is.

In this file I define g_gif zero-initialised and have InitImageState reset it the same way as everything else. The counter frameCount is incremented by ReadGif on each call, so it has to start from zero. The loader also resets g_gif before each GIF read, which keeps one file's values from leaking into the next. A test should load two GIFs in a row and check that frameCount and the transparency fields reflect only the second. It should also check that InitImageState clears them.